Several source lines across the project run past the line-length limit used by the formatter. One example is the test helper that finds fuzz seed corpora. The code should be reformatted to fit that limit without any change in behaviour, so that formatting checks pass and diffs stay readable.

In this test file, `seeds` takes the `__FILE__` path. If that path is relative, as Ninja produces, it resolves it against `QCoreApplication::applicationDirPath()`. It then builds a `QDir` that points at `../fuzz/<corpus>` beside the source and reads every file in it, sorted by name. Two of these lines run just past the column limit. One is the single-line `if` with its assignment, and the other is the `QDir` construction. The same kind of overflow shows up in the other files touched alongside this one. The fix is a formatter-style rewrap everywhere, not hand-picked edits.

I will put the `if` body on its own line and break the `QDir` constructor argument onto a continuation line. I will not add helper variables or restructure the path logic, because the goal is a purely mechanical reflow. The expressions, and the order in which they are evaluated, stay exactly as they are. No behaviour changes, so the existing fuzz seed tests should keep loading the same corpora. A formatter check over the tree is the real test.